When the program connects to its database, it does not pick up the update server's last stored reply. That reply holds the newest version text, the download link and the time of the last check. After a connection, and after a reconnection too, the in-memory update information should reflect what the database holds, so the "new version available" state and its link stay correct across reconnects.

Today the update-info global (UpdInfo(), a TUpdInfo) is probably only filled when a fresh check against the update server happens. DBInfo already stores the server's reply in UChk and its timestamp in UChkDt, but TDM::ConnectDB does not read them back. So after a reconnect the in-memory state may be stale or empty even though the database holds a newer reply. Reading it once at startup would not be enough, because DisconnectDB followed by ConnectDB is a normal path and another process may have written the row in between. So the read belongs inside the connect sequence itself, next to where DBInfo is opened. The stored blob is newline-separated text: the version first, then the link. The date is stored as a plain local-form value and should come back as UTC.

Edge cases: an empty UChk must leave newestVerText empty rather than fail, and a missing trailing line must not crash the parse. Since UpdInfo() is global, the test must reset it before and after so it does not leak into other tests. The test should connect once and see nothing, then disconnect. It writes UChk through StreamToBlobField and UChkDt through a separate connection, reconnects with the reconnect flag set, and checks the version, the link and that lastCheckUtc equals the stored date and time marked as UTC. The test file needs the updinfo and valuehelpers headers.